Saving the encrypted settings store can leave users with nothing. If any entry would not read back (an empty key, a key containing "=", and the like), or the store grows past the size that loading accepts, the save still succeeds. The next load then refuses the whole file and every setting is lost. A crash or power cut just after a save can also leave an empty or partial file where the good one was. A save should refuse what load would refuse and keep the old file. A replaced file should be complete on disk. A leftover temporary file should not block later saves.

Today `save` opens `name + ".tmp"` through `platform::FileStream` in Create mode. It encrypts each `user:section~key=value` line and writes the header and the lines. Then it drops the stream and renames the temporary file over the real one. Nothing forces the data to the disk before the rename, so after a crash the rename can survive while the contents do not. Nothing checks the lines against what `load` accepts. `load` splits each decrypted line at the first ":", the first "~" after it and the first "=" after that. It demands a key of at least three characters ending in ":S", ":I" or ":B". One bad line makes it reject the entire file with "Invalid .XEC line". Load also has a size limit, `kMaxStoreFile`, which save never looks at.

I want one parser for both directions. So I'll pull the split out of `load` into a small helper that returns the four parts as views and says whether the key carries a type. `load` then uses it and behaves as before. `save` runs each plain line through the same helper and requires the user, section and key to come back unchanged. A user holding ":", a section holding "~", or a key holding "=" would split differently and is caught. An empty or untyped key fails the type test. Checking the round trip is stricter than listing forbidden characters, and it cannot drift from load. On failure I clear `lines`, set "Setting would not read back: " plus a `platform::dataExcerpt` of the key, and return before any file is touched.

For the size, I count as I go. I start at the header length plus two for its CRLF and add each encrypted line plus two. I stop with ".XEC file too large: more than N bytes" once the count passes `kMaxStoreFile`. That way a huge value fails early, not after building the whole text.

For durability I'll build the full text in memory, reserving the counted size, and write it with plain POSIX calls instead of the stream class. The file is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC at `kStoreFileMode`, retrying on EINTR. The write loop handles short writes and EINTR, then calls fsync. The result counts as good only if close also succeeds. After the rename I open the containing folder and fsync it as a best effort, since not every file system allows that. Because the open is exclusive, a `.tmp` left by an interrupted save would block the next one. The old Create mode may or may not have overwritten it; I'd still check. So I remove any stale temporary file first. When the write fails, I report "Cannot create" if no temporary file exists afterwards and "Cannot write" otherwise, then remove it. The header gains a public way to clear the stale temporary file next to the store's own file, so startup code can tidy up. Callers of it still need a look.

The cost is holding the whole file in memory once. The size cap bounds that, and the old code already kept every encrypted line in `lines`.

The test should save a good store and capture its bytes. Then it tries three bad saves: a value of thirteen million characters, an empty key, and a key "A=B". Each must return false with an error beginning with the expected text, leave the file byte-for-byte unchanged, and leave no `.tmp` behind. It should also check that a planted `.tmp` is cleared by the new removal call. A second planted `.tmp` must not stop the next good save. The file should then load back with `AppPort` still 5100.